A damaged index must never make the export write a wrong file. The existing tests cover indexes swapped with another index over the same rows or a subset of them. They do not cover an index whose entries name row ids that the table does not have. Row-checked reads are being reworked so that each row is checked against the table within the query itself, instead of being fetched again by id. Before that lands, we want a test showing that an index pointing at missing rows still stops the damaged client's file, with a clear error and a hint that repair may help, while the sound client's file stays exact.

The AWrongIndexNeverGivesAWrongFile test works from a table of cases. Each case swaps two indexes in a written file and checks the outcome. A case either expects the files to be the sound ones (an empty `refused`) or expects the message "the index X of T in <path> looks damaged; the product's repair may help". In a refusal case the tree must hold only the OK client's file, byte for byte the reference. None of the swaps builds an index over more rows than its table holds, so an entry that names a row the table lacks is never exercised.

The checked query no longer gets row ids and then runs a separate fetch per row. The statement itself now looks each row up by its id in the table alone and reports whether the row's own values of the checked columns match the ones it gave. With that lookup inside the statement, an index entry naming a missing row probably does not reach our row check at all. The engine meets the missing row during its own lookup and fails with "database disk image is malformed". That is still a refusal, and the read error path appends "the product's repair may help". So the guarantee holds, but the message differs from our own.

To cover this, I build a table TWICE from T5CDD1 unioned with itself, which gives it twice as many rows and row ids beyond T5CDD1's. I index its RGuid, then swap that index with T5CDD1_RGuid. Rather than restructure the cases, I add a `engineMeetsIt` flag that defaults to false, so every existing case keeps its expectation untouched. When the flag is set, the test expects "error: <path>: database disk image is malformed; the product's repair may help" exactly. TWICE and its index are created in every iteration along with the other extra indexes. Only the new case swaps them, so the other cases should be unaffected, though this is worth confirming when the test runs.

The test should pin the exact engine message with the file's path. It should also keep the existing checks that no file of the damaged client appears and that the OK file matches the reference. That last part is what actually guards against a wrong file.